The device tests exercise backup and restore against veyra-sim over the TCP bridge, but nothing checks info, recall or reset there. A regression in any of them, such as recall not loading the stored preset into the live state or reset not restoring factory gains, would go unnoticed until someone tries it on hardware. I want an end-to-end test against the simulator. It should prove that info reports the device, that recall of preset 5 makes the live settings match that preset, and that reset brings gains back to factory defaults while keeping channel names.

The test fixture already starts a SimServer, runs the tool against its address through Run, and compares files written under the test directory. Backup and restore over the bridge are covered this way. Info, recall and reset are not. These commands change live device state instead of producing a file, so the only way to see what they did is to pull settings afterwards. That works because veyra-sim keeps its device alive between client connections.

My plan is one scenario with several steps against a single server started with fast mode and seed 5. First I run info and check the output mentions "Orvane", which assumes that is the vendor string the simulator reports. Next I pull the current settings to before.dat and the full preset bank to all.dama. Then I recall preset 5, pull settings to recalled.dat, reset, and pull to reset.dat. All the other checks happen in memory afterwards, after reading the files back with ReadBankFile and ReadSettingsFile.

ParameterStore is probably large, so I allocate each store with make_unique rather than putting it on the stack. That is why I need memory, and cstring for memcmp and the band comparisons.

There is an edge case that could make the test pass for the wrong reason. If the live state before the recall already matched preset 5, then "live equals preset" would prove nothing. So I assert, as a precondition, that the output 0 bands in before.dat differ from preset 5's. With seed 5 that should hold, but the assert makes the assumption explicit.

The checks after recall are as follows. CurrentProgram is 5. For each of the 4 inputs, name, gain and bands match the preset. For each of the 8 outputs, name and gain match. The EqEditorWord on both inputs and outputs equals CountActiveBands of the live bands, because the device refreshes band counts on connection and that is what a save would write. I compare against the live bands, not the preset word, because the preset's stored word may be stale.

The checks after reset are that every input and output gain is 600 and that input names still equal preset 5's names. Factory defaults keep names, so the names recalled earlier should survive the reset. I do not check output names after reset, because I am less sure the device preserves them. I use EXPECT for the per-channel checks and tag each, except the EqEditorWord checks, with its index so a failure points at the right channel. I use ASSERT for every tool run and file read, since nothing after them means anything if one fails.